The screen class exposes its internal state as public fields: the back buffer, the background mode, file, image and colour, and the captured, hovered and pop-up objects. Any caller can overwrite them and break the screen's invariants. One example is changing the background colour without the next composition covering the whole screen. Another is leaving a stale pointer to the captured or hovered object. Callers should be able to read this state but not assign it. Changing the background colour should go through a setter that makes the next frame repaint everything. Existing tests should keep working through read-only access.

Right now TRgnScreen has public data members: BackgroundMode, BackgroundImage, BackgroundComposite, the colour and mask bitmaps, BackBuffer, BackgroundFile, BackgroundColor, Captured, Hovered, Popup, and Left/Top. Background mode and image already have setters, but nothing stops a caller from assigning the fields directly. Doing so skips whatever bookkeeping those setters do. Captured, Hovered and Popup are cleared in ObjectDestroyed, which shows the screen relies on owning them. The constructor even sets BackgroundColor to 0xFFFFFFFF again after its default initializer already did.

I'll move all of these into the private section, renamed in the trailing-underscore style the class already uses (width_, windowsChanged_, backgroundOpaque_). Each one gets a const getter. BackBuffer() returns a const reference, so tests and the host can read the composed frame without copying it. BackgroundImage() returns a raw const pointer, null when there is none. Captured, Hovered and Popup come back as plain pointers. BackgroundComposite and the two scan-lined helper bitmaps get no accessors, since nothing outside should touch them. Left/Top go away. Whether anything still reads them needs a look across the project, because they also disappear from the header's public part.

Background colour is the one field that callers genuinely need to set. I'll add SetBackgroundColor, with the same rule I'm documenting for SetBackgroundMode: store the value only if it differs, and make the next composition cover the whole screen. A plain setter that only stores the value would leave stale background in the untouched parts of the frame. I'll also write down that SetBackgroundImage skips loading when the file is the one already shown. The implementations of these setters still need checking against those comments.

Popup is trickier. A pop-up window registers itself with the screen, so TRgnWindow has to write popup_. I'd rather not add a public setter that invites misuse. I'll make TRgnWindow a friend of TRgnScreen, which fits what the rest of this refactor does: the screen already reaches into windows' hintWindow_, hintOf_ and shade_. Every use inside the screen's own implementation moves to the new names, including ObjectDestroyed, ShowHint, CloseHint, AddWindow, InputWindow and FocusedObject. Those also switch to the window's and object's new getters, HintOf(), HintWindow(), Shade() and Focused(), and ShowHint uses SetFont instead of FontRef(). The redundant colour assignment in the constructor goes away, since the default is 0xFFFFFFFF.

Tests change mechanically: screen.Captured becomes screen.Captured(), Hovered and BackBuffer likewise. The FullRedraw helper returns a copy of BackBuffer(). Behaviour should not move at all, so the existing capture, hover, hint and lifetime tests must pass unchanged apart from the call syntax. A new test should pin down that SetBackgroundColor with a different colour repaints the whole frame in the new colour. It should also check that setting the same colour again leaves the frame unchanged.